When two games in a console database share a name, or have names that differ only in letter case, the game record view can show and edit the wrong one. Selecting a game in the list and then refreshing or returning to the list puts you back on whichever row first matches the name. A name that matches nothing leaves the view on some arbitrary row. I want the record view to come back to the exact game that was picked. A game that can't be found should leave the view on the first row. Otherwise edits and actions land on a different game than the one the user chose.

Right now positionOnCurrentGame opens DatGames and builds a criterion string, "[gioco] ='" plus the escaped CurrentGame, then calls findFirst. That resolves the game by name alone. With duplicate names it always lands on the first match, and case-insensitive matching may pick a differently cased game. When nothing matches, the cursor stays wherever it was, so edit() then opens an unrelated row. The root cause is that only the name is kept in m_state. The row the user actually picked is forgotten.

I'll store the picked row's id in m_state.CurrentGameRow, along with the database it came from in CurrentGameDb, through a small rememberCurrentGameRow helper. On positioning, I first try moveToRowId, but only when the stored database equals ConsoleDb. I then trust that row only if its Gioco value still equals CurrentGame, which covers a rename or a reused id. Failing that, I fall back to findName on "gioco", which prefers a same-case match, and remember the row it finds. If findName fails with an error, I record it. A plain miss moves to the first row. Keeping a name fallback matters because CurrentGame can arrive from places that have no row id.

I'm splitting ShowGameRecord so that the display part, showRecordDetails, can run without repositioning. The selection code needs that to blank the details when positioning fails, and FillGameList selects the list entry by row id after calling ShowGameRecord. The button disabling now happens after positioning, not before. The selection path also has to set CurrentGame from the row and remember the row. Tests should check that:
- the second of two same-named games comes back after a refresh;
- a row id remembered from another database is ignored;
- a changed name falls back to the name search;
- an unknown name shows the first row.